The column filter's value list shows raw values rather than what the grid shows. Dates, times, logical values and locale-formatted numbers appear in a different form than in the cells, so users can't easily match what they see. The list should show each distinct value exactly as the grid displays it, with the empty value still first and marked. Typed condition values should be accepted in the same forms the grid shows.

Today `distinctValues` checks whether any ranking id is 0 and, if so, puts a null QVariant first. It then walks ranks 1 to `distinctCount()` and takes `variantAt(rowOfRank(k))` from the mem column. The filter dialog turns each value into a label with `QVariant::toString()`, which ignores the grid's locale and per-kind formatting. I could format the variants in the dialog, but that would copy the grid's display rules and could drift from them. The grid already knows how to render a cell given a column and a row. So I'll factor out a private `distinctRows` that returns one representative row per distinct value, in rank order, with -1 standing for the null. Both `distinctValues` and a new `distinctTexts` build on it. `distinctTexts` uses `cellDisplayText(column, row)` and gives an empty string for the null. Because both share one source, index i of the texts always matches index i of the values. The dialog can show the text and keep the variant for comparison, and it still has to label the empty entry "(vacío)" itself.

Blob columns, a missing data set and out-of-range columns keep returning empty lists. I still need to check that `cellDisplayText` accepts a `qsizetype` row. Parsing typed operands per kind lives in the filter code, and the dialog itself moves into its own class. Tests should check that:
- both lists have the same length and the null sits first as "".
- date and logical columns yield the same strings as their cells.
- blob or invalid columns yield nothing.